A page changed on disk by another program must never be overwritten silently, even when its size and modification second are unchanged, as on a file system that keeps only whole seconds. Only the bytes can show the change then. The content check should be cheap on large pages. Its result should depend only on the bytes, not on the toolkit's hashing.

Today the test opens the page, reads its stat, writes different bytes of the same length, and copies the old access and modification times back with full nanosecond precision. That only models a fine-grained file system whose stamps happen to agree. It never sets up a coarse one, where the file as first known already has a whole-second stamp with zero nanoseconds. I want the test to build that case on any host. I write the file, pin both times to one whole second before `open_Click` reads it, then write the other bytes and pin the same second again. An autosave through `savePage` must then refuse, and the refusal can come only from `pageHash`. The two contents must keep equal sizes, and the test still asserts that.

Because that hash now carries the decision, I want to own it rather than call `qHash` with a seed. How the toolkit computes it may differ by build or platform, so that probably needs a look too. I'll write a simple mix: seed with the length, then eight bytes at a time through `memcpy`, rotate and multiply, then fold in the tail. It is meant to catch accidental changes, not to resist an attacker. Short and empty inputs need care so the tail copy never reads past the end.